When the database cannot be opened at startup, the server comes up without it for good. Every database page keeps failing until someone restarts it, and a database-backed session store silently becomes in-memory. The server should recover on its own once the database becomes reachable, with database sessions included.

Today DatabaseSessionStore holds a data::Database& fixed at construction. The server builds it only when the session store setting is "database" and a database pointer exists, and otherwise falls back to MemorySessionStore. Since the database may now open later, through a DatabaseSource that keeps retrying in the background, a reference captured at startup cannot work. I am replacing the reference with a std::function<data::Database*()> that is asked on every call. I keep the reference constructor as a thin wrapper so existing callers still compile. A private lease() helper gets the pointer, throws a runtime_error while the database is not open, and otherwise leases as before.

The server then always builds the database store when the setting asks for it. The effect to watch is that a request touching sessions now throws until the database opens, instead of quietly using memory. How the server turns that exception into a response probably needs a look. Context::db also has to ask the source and report its error. Tests should cover two cases. First, a store whose getter returns null throws on load, create, touch, erase and sweep. Second, once the getter returns a database, those same operations work without building a new store.